When a copy is verified, the read-back may be served from the host's caches rather than from the stick itself, yet the drive is still reported as an exact copy. A verify that cannot be sure it read from the medium should not end as complete. It should end in a distinct not-verified state, and the device log should say why.

Today VerifyPass compares the files and, if they match, sets dsComplete or dsWrongFormat from FileSystemMatches and ClusterSizeMatches. Nothing ensures the read-back bypasses what the host cached between the file system and the block device. A user-space file system driver reads through the device's buffers, so a match may only prove the cache agrees with itself. I want volume services to write out and drop those caches before the read-back starts. That step returns a description for the device log and an errno. If the caches could not be dropped but the files still match, the drive goes to dsUnverified with a main-log explanation instead of being called complete. A mismatch still ends dsDifferent. File pages stay the reader's job to drop, file by file. When there are no volume services I treat the medium as reached.

The fake volume services need the same operation, driven by a per-volume CacheDropError and recorded in Calls. Any test that checks the exact call sequence, like the eject test, has to ignore the new "Drop caches" entries. The new test runs a copy-and-verify twice. With no error it expects dsComplete and an [OK] log line naming /dev/sdz1. With EPERM it expects dsUnverified and the [FAILED] line with "Operation not permitted".